A fan name typed with a comma does not come back as typed: the stored list swaps the comma for a full-width comma. Names should read back exactly as entered, including commas and percent signs, without breaking the comma-separated list that every later port's name depends on.

Today storableFanName replaces each ',' with U+FF0C, and the read path assigns names[port] to FanName as it is. The list stays intact, but the user's comma is lost for good. I plan to escape instead. '%' becomes "%25" and ',' becomes "%2C", and a new fanNameFromStored decodes them when the record is applied. That keeps the list split correct and gives an exact round trip, which no substitute character can do. Escaping '%' matters: a typed "%2C" is stored as "%252C" and reads back as "%2C", not as a comma. A lone '%' in a name saved before this encoding passes through unchanged. Old names that already hold a full-width comma also stay as they are. A test should pin down all of these cases.

In the fan view, the name editor class is now FanNameLineEdit, so the include and the cleaned() call must follow the new name. While I am in that code, I also disable m_nameEdit when finishEditFanName hides it and enable it again in pushEditFanNameBtn. That probably keeps the hidden editor from taking focus or input between edits.